The camlet viewer only does the basics. The refresh interval is read once when the window opens, so later edits in the catalogue are ignored. One failed download stops updates until the user clicks "Update now". Nothing tells the user whether the picture on screen is fresh, repeated or left over from a failure. Autosave also writes every picture, duplicates included, into a folder that grows without limit. I want an optional "keep trying" setting that retries with backoff, the interval to follow the catalogue, the picture's age shown on the status line, and autosave able to skip unchanged pictures and keep its folder within a set number of days or megabytes.

Today FormCreate reads the Update field once into m_updateSeconds and turns 0 into 15. Every cycle after that uses this number. TimerTimer compares m_secondsWaited with it using ==. HttpRequestDone on failure disables Stopupdate, deletes the temp file, closes the window if a close is pending, and then does nothing more. The cycle is dead until the user acts. pictureDecoded keeps the old picture when a new one cannot be read or decoded, and it says so only in the status text, which the next countdown overwrites. AutosavePicture writes every arrival unconditionally.

For the interval, I keep the catalogue table and the row ID. At each successful document end I look up Update again in currentUpdateSeconds. A row that is gone, an unreadable value, or a closed table keeps the interval already in force. An out-of-range value (0, negative, beyond 32 bits) counts as no interval. The RefreshRules helper owns that rule, so FormCreate and the lookup share it and the 15-second fallback probably lives there now. Because the interval can now change mid-cycle, the timer test becomes >= rather than ==, so a shortened interval cannot be skipped past. I hold the table in a QPointer so a destroyed catalogue does not leave a dangling pointer.

Retrying needs the failure text, so PictureFetch::finished gains a second argument carrying it. A retry is skipped on success, after a user stop (m_updateCanceled), when the "keep trying" setting is off, and on 401 or 403, because a wrong password stays wrong. A pending close returns right after close() instead of falling through. Otherwise I count the failure and take the delay from retryDelaySeconds. I run the same one-second timer in a separate retrying mode whose status line keeps the failure text next to the countdown. I considered reusing m_updateSeconds for the wait, but that would lose the real interval and the failure message. A success resets the count, and StopupdateClick clears retrying. Reading the setting sits inside ErrorBox::guard, so a broken settings store just means "don't retry".

For the age, I keep only a SHA-256 of the bytes, not the previous picture. I track two times on a QElapsedTimer: when a picture arrived and when its content last changed. An identical picture reports its age from the last change. A decode failure or a failed request marks the shown picture stale. A one-second timer keeps the label current. Layout is the fiddly part. The status text must never be covered or truncated, so placeStatusTexts measures both texts. It shows the full age if it fits in the remaining room, otherwise a brief form, otherwise nothing. The full text always stays in the tooltip. Every status write now goes through showStatus, and applySizeRule calls the same layout so zoom changes re-place both labels.

Autosave learns the unchanged flag. With SaveChangedOnly on, repeats are skipped. With LimitFolder on, AutosaveRetention trims the directory to KeepDays and KeepMegabytes and spares the file just written. The settings, preferences tab and schema order change alongside. An existing settings file must read SaveChangedOnly as false so old users keep saving everything, while new files default to true.

Tests should pin down the pure rules: interval clamping, the retry delay sequence, and the full and brief age texts for each state. The schema test needs the new names in order and the absent-value readings. Retention needs day and size limits that never delete the newest file.